A page whose resources name the same Form XObject many times, or reach it along many paths through nested forms, makes text extraction decode that form's stream again for every listing. One small compressed form that inflates to the per-stream limit, listed ten thousand times, makes a single page build an enormous amount of content. Extraction needs a bound on how much decoded content one page can supply. Text from listings within the bound should still come out, repeats included. Anything past the bound, including the page's own content, is dropped, and the next page extracts normally.

Today `ExtractPages` calls `streams.DecodeStreamObject` once for each font-bearing form child of the page's resources and once for each content object. Every result is appended to the `content` memory stream, and a shared `filters` list is cleared between uses. Each stream is capped on its own, but nothing limits the sum across one page. Because the walk lists a form once for every name and path that reaches it, a 14-level doubling chain or a page with 10,000 names for one form multiplies a single capped stream into a huge page, and it is inflated again each time.

I plan to add a per-page object, built from `streams` at the start of each page, that hands out decoded stream data by object number. It probably decodes each object once and serves repeats from that result. It counts what it hands over against a per-page bound and returns null once that bound would be passed. Both loops ask it for the data and `break` on null. A simple cap on the `content` buffer would still re-inflate the same object many times and would silently truncate mid-stream, so I prefer this approach. When the form loop stops early, the content-object loop still asks, and it should also get null so the page's own text is skipped. I need to check that the helper behaves that way. Forms already interpreted keep their text. `filters` is no longer needed here.

Tests should pin down a few things. A form named several times, including twice through another form, and a content stream listed twice both give their text each time, in walk order. A page just over the bound keeps the listings within it, drops the rest and its own content, and the next page is whole, with positions checked. The hostile many-names and doubling-paths files should convert.